Key labels for drawn keyboards are produced by the text-output layer through its own enum of label kinds (fingers, notes, intervals) and a private switch. The same labelling surely exists elsewhere, so the two copies can drift and a key could be labelled differently depending on where it is shown. The output layer should use the project's shared label mode and shared labelling logic. The command-line `--labels` values fingers, notes and intervals must keep working unchanged.

Right now `saida::Rotulo` switches on a local `saida::Rotulos` enum. For `Dedos` it returns `slot + 1` as a string. For `Notas` and `Intervalos` it calls `RotuloNota` or `RotuloIntervalo` with the chord's root from `NomeRaizCifra(nome)` and the key. That is a second copy of labelling logic that `RotuloTecla.h` already provides as `RotuloTecla(nome, tecla, slot, mode)` together with its `ModoVisualizacao` enum, which has the same three values. Keeping both copies invites divergence, so I drop the local enum and let `Rotulo` just wrap `RotuloTecla` in a `std::string`.

The wrapper stays because callers want an owned string. The header has to include `RotuloTecla.h`, and `AcordeEmJson`, `Rotulo` and `DesenharTeclado` all switch to taking `ModoVisualizacao`. Callers need updating as well. The labels command's `NomeRotulos`, `Executar` and the CLI transformer map now use `ModoVisualizacao::Dedos/Notas/Intervalos`, and the position description passes `ModoVisualizacao::Notas`. I should still grep for other uses of `saida::Rotulos`. Since `ModoVisualizacao` is used unqualified in these files, I assume it lives in the global namespace, and I need to check that.

One risk is behaviour: I must confirm that `RotuloTecla` numbers fingers from `slot + 1` and derives the root the same way `NomeRaizCifra` did. The labels are short (up to three characters such as "b13" or "C#"), so the fixed key widths still fit. A test should check, for a chord such as C and one with a sharp root, that the finger, note and interval labels match the old output, both in the drawn keyboard and in the JSON positions.